The hot folder trusts a file once its modification time has settled. A downloader that sets a file's full size first and fills it in later can leave an old timestamp on a file that is still open, and that file gets converted and deleted half-written. Corrupt JPEGs that still decode are treated as clean, so their inputs are deleted too. With deleteoriginal, colliding outputs leave the later input behind every run, and without it they silently replace each other. No input should be lost, and every input should get an output of its own.

Today the only guard against taking a file too early is the settle rule, which looks at its modification time. A file that was created at full size and is being filled in place looks settled, because its timestamp can be old and its size does not change. The kernel knows better: a read lease on a file cannot be taken while someone has it open for writing. So I want a probe that opens the file read-only and tries F_SETLEASE with F_RDLCK. If it succeeds, it drops the lease at once and reports no writer. EAGAIN means a writer is present. Any other error means we cannot tell, and I keep the strerror text. A writer that shows up while the lease is held would break it and signal the holder, so I set the lease signal to SIGURG, which is ignored by default, and not SIGIO, which would end the process.

A file that is open for writing is skipped with the reason "still open for writing by another program; left for a later run", whatever the settle time. A later run takes it once it is closed. The same probe runs again before an input is deleted. If a program opened the input after it was read, the output is still written, but the input is kept, with a per-file warning that it was "opened for writing". When the probe returns Unknown, as it does with files of another owner and no CAP_LEASE, the settle rule decides alone. That has to be said once per run, not once per file, so the result needs run-level warnings beside the per-file ones, and the command-line front end has to print them once on standard error.

Corrupt JPEGs come next. Some decoder warnings about corrupt data still let the image decode to its last row. I want a dataCorrupt flag on Image, separate from dataEndedEarly, that belongs to that one load, so a clean file loaded after a bad one reads as clean. Such a file is converted, but with deleteoriginal its input stays, as a damaged file's does, with the warning "damaged: the decoder reported corrupt data".

For collisions, skipping the later input means it lingers forever. Instead, with deleteoriginal, no output replaces any file: a taken name gets the first free " (2)", " (3)" and so on before its extension. That holds whether the name is taken by an earlier output of the run, a later input, or a user's file, and also for moveoriginalto copies. Names have to be claimed in job order no matter how many workers run, and the check must hold against other shards writing to the same folder at once. So the commit step should claim the name when it places the file and return the name it used, which means copyFile and writeFileBytes take a Placement and return a string. The per-file output line and the JSON "output" field must report that name. Without deleteoriginal the old replacement stays, but replacing another input's output within the same run becomes a warning that names that input. Across runs the replacement stays silent, since it is the same input's output.

Edge cases I want covered are write-only, read-write and append opens, and a run with jobs set to 1 and to 2. Two runs in a row should produce numbers up to " (6)", and the user's own file must stay byte-for-byte the same.

The tests should pin down that a held file stays unchanged and produces no output, then gets converted once it is closed. They should check that an input opened mid-run is kept and that the no-lease warning appears once and mentions settle and "Permission denied". That case needs root to switch to another user. Corrupt JPEG inputs should stay while the clean file beside them goes. Every collision case should leave exactly the expected set of files, and each output should decode to its own input's width.